When a download fails because the body cannot be stored, the message always reads "the answer could not be stored (too large for memory, or the disk is full)". That guess is vague and often wrong. An empty 204 answer gets the same words. Each refusal should name its real cause: an empty answer, a body larger than the in-memory limit (with the limit), or a file that could not be written.

Today a save destination only reports true or false from append and close. When it refuses, result -3 reaches describeHttpFailure with nothing more to go on, so it prints one sentence that covers both memory and disk. I want each destination to say why it refused. I'll give httpSaveDestination a virtual infoRefusal() that returns a SaveRefusal. By default it returns the unknown kind, so other destinations keep a plain fallback. httpSaveToBuffer reports kTooLarge with its limit when it refused, kEmpty when nothing arrived, and otherwise unknown. httpSaveToFile always reports kNotWritten. SaveRefusal lives in http_failure.h, so this header now includes it.

The caller that builds HttpFailureFacts for -3 probably needs to copy the refusal into the facts; I still need to check that. For an empty answer with status 204 or 304, the sentence adds the status. A limit that is a whole number of MiB is written in MiB, otherwise in bytes. With no refusal information, -3 now reads just "the answer could not be stored". Tests should cover each kind, both limit forms, and a live 204 read into memory over both http and https.